Camera facts (recording date, zone, GPS and the like) can only be read from a clip given by its full file path. They cannot be read through the run folder that owns the clip, and they cannot be read from a clip's MDPM payload on its own. That forces callers to rebuild paths and reread the whole clip even when they already hold the payload. Reading should go through the folder by clip name, and parsing one payload alone should give the same facts the clip gives. Clips that are named pipes, or links to devices that may never stop answering, must still never be read.

Today the camera record of a clip comes from cameraRecordOfFile, which takes a path. The tests write a clip as 00001.MTS into a temporary directory and pass file.fileName() to it. They also pass a nonexistent path and a named pipe, and expect empty tags each time. The MDPM payload is only ever parsed as part of scanning a transport stream, through readExactly or the file reader. No test shows that one payload, parsed alone, yields the facts.

I want the clip to be reached through a RunFolder and a clip name. I plan a cameraRecordOfClip(folder, name) that opens the clip through the folder. That puts the rule about what may be opened in one place, the folder's openForReading, and not in the camera-record code. I also want the MDPM parse exposed as readMdpm(payload), returning an optional MdpmRecord whose camera member holds the facts. A caller that already holds the payload then needs no file at all. The alternative, keeping the path-based reader and adding a check for special files there, would leave every other reader of run-folder clips to repeat that check.

To test the payload parser against the same expectations as the stream reader, the readsCameraFacts data gets an mdpm column. This is the clip's single MDPM payload, or a null array when the clip has no single payload. To build that payload for each row without duplicating bytes, I split a datePayload helper out of dateSei, and dateSei now wraps it. The generic row builds the June 15, 2019 payload once and feeds it both into the SEI and into the column. The Berlin and Sao Paulo rows do the same with their no-zone payloads. The cut-off row already assembled uuid, "MDPM" and a count of 13 by hand over entries that run short. I move that prefix into the cutOff value itself so the same bytes serve as both the SEI and the payload. The row with a void record 300 KiB before a valid one has two payloads, so its column is null, as is the no-MDPM row's.

The comparison has to respect the time zone. The no-zone rows depend on this computer's offset, so readMdpm must run while TZ is still the row's zone, before it is reset to XYZ-3. The expected value is empty when the column is null, and otherwise the row's tags. Where a payload is given, readMdpm must therefore yield exactly those tags. That includes the cut-off entry, which must be dropped while the date survives, and the out-of-range GPS rows, which give only the creation date.

readsRecordedDate and the file half of readsCameraFacts switch to cameraRecordOfClip on RunFolder(dir.path()) with "00001.MTS". The nonexistent case becomes a folder at /nonexistent. The pipe case moves down to the folder. openForReading must refuse the fifo, and also a symlink to /dev/zero named 00002.MTS, since a device may never answer. So the check has to look at what the link resolves to, not just the link itself. I assert on openForReading directly rather than on the tags, because empty tags would not tell a refused open from a long read that found nothing.

The new includes for mdpm.h and runfolder.h follow from this. encodercommand.h is also needed, probably for something the folder or record declarations rely on; that still needs a look. Other callers of cameraRecordOfFile elsewhere will need moving too, and I should check whether juneSei stays in use after this.